When the command line sends a plan, a message longer than one burst of the port is treated as something pacing cannot handle, and a Control Change goes out with no wait for room at the port. The run also reports success as soon as PortMidi has handed its output on, while the port may still be draining at the stream's pace. A command started right after can then overrun the device. Every message, long SysEx and Control Change alike, should go out at the port's pace, and the run should end only once the port itself has emptied.

Today `LatencyFor` asks for `midi::kSendLatencyMs` whenever `CanPace` says a piece of a block cannot be paced. The comment relies on ALSA's queue stretching such a message by the time stamps PortMidi gives its pieces. `Send` hands a Control Change straight to `SendControlChange` with no regard for the pace, and passes a block to `SendPaced` together with `message.argument`, getting a bare result back. At the end, `RunPlan` sleeps for `MsUntilOutputLeft()` through `std::this_thread`. That covers only what PortMidi still holds, not the time the port needs to drain at the stream's rate.

The paced sender now feeds a message longer than one burst piece by piece. ALSA's queue holds each piece until the port has room for it, and `SendPaced` reports a `midi::SendProgress`. The CLI should follow that model. Latency is wanted exactly when `pace.Paces(size)` is true for some message, and the comment should describe ALSA holding pieces rather than stretching them. `Send` keeps the whole progress and returns it next to `sent.result` and the device id. A Control Change is three bytes, so before sending one I wait until `stream.DueMs(3)`. That gives it the same wait for room as any other message.

For waiting I add a small `SleepUntil` that sleeps from `MidiLibrary::NowMs()` to a due time through `MidiLibrary::SleepMs`. Routing sleeps through the library rather than `std::this_thread` probably lets a test backend control the clock, and it removes the `<chrono>` and `<thread>` includes. The due time can already be past, so `SleepMs` has to treat a non-positive wait as no wait. I still need to check that. At the end I first sleep until `stream.Pacing().EmptyAtMs(0, now)`, so the port has drained what was paced. Then I sleep for `MsUntilOutputLeft()` for anything PortMidi still holds. The next command can then follow at once.

This relies on the window dropping its warning about messages that cannot be paced, and on `SendResult` gaining a progress field. Both come with the same work. Tests should pin down the timing. A Control Change after a block should arrive no sooner than the pace allows. A message longer than a burst should reach a port that takes 4096 bytes at once and drains 3000 bytes/s complete and in order. The run should end no earlier than the port's empty time.